The fault-injection preload library promises more than it delivers and misses a real path. Its header says "write" covers write, pwrite, writev and fwrite and "open" covers open, openat and fopen. It also wraps many variants that Qt, libzip and the C++ library probably never call, and it accepts EXDEV and EPERM, which no test needs. Meanwhile files created through mkstemp are never counted or failed, so temporary-file creation escapes testing. The library should cover exactly the calls our stack makes, including mkstemp, document that honestly, and stay short enough to review.

Right now the shim interposes a wide set of C library entry points. For writes it wraps write, pwrite64, pwrite, writev and fwrite. For reads it wraps read, pread64, pread and fread. For opens it wraps open, open64, openat, openat64, __open_2, __open64_2, fopen and fopen64. Each of sync, rename, link, unlink and mkdir has two or three variants, among them renameat, mkdirat and mkdtemp. Each wrapper is written out by hand, and most are the same three lines: ask fault for the kind, then either failWith the error or call REAL. The error table accepts ENOSPC, EIO, EXDEV, EPERM, EOPNOTSUPP and SHORT.

The trouble is that "counted from 1 in the whole process" only means something if the counted calls are the ones our code drives. Every wrapper for a function that Qt, libzip and the C++ library probably never reach is dead weight, and each one needs its own care, such as writev's short path falling back to a halved first piece. At the same time mkstemp is not wrapped, so a temporary file made that way never counts as an open and can never be made to fail. I want to keep write, read, fwrite, fread, open, open64, openat, fopen and fopen64, and add mkstemp. The rest of the list becomes fsync, fdatasync, rename, renameat2, link, linkat, unlink, unlinkat, remove and mkdir, plus the close and fclose that stay as they are. I still need to confirm that nothing we run calls pwrite, writev, pread, openat64, renameat, mkdirat or mkdtemp, because a call through any of them would now pass untouched.

mkstemp always creates a file, so I route it through openFault(O_CREAT). That flag never matches the O_TMPFILE test, so mkstemp counts as an ordinary open and not as a tmpfile, which fits the header's new wording that "open" includes mkstemp. I do not fault the fd-returning REAL(mkstemp) in any other way. Like the other open wrappers, it turns Short into EIO.

With the list trimmed, the remaining wrappers fall into a few shapes, and I capture each with a small macro instead of copying bodies. FAILING covers calls that either fail or go through. TRANSFER covers read and write with the Short halving through part. STREAM covers fread and fwrite, which report failure only as 0 and through errno. OPEN reads the variadic mode only when O_CREAT or O_TMPFILE asks for it, then forwards the mode. fopen64 and fclose shrink to conditional expressions. One detail to watch: FAILING hands Short to failWith, so the header's promise that any other call fails with EIO depends on failWith mapping Short that way, and I should check that it does. Dropping EXDEV and EPERM from the table means a spec that names them is no longer known. That is fine as long as no test script still uses them, which I still need to check.

Alongside this, the staging-folder code gets one removeStagingFolder helper, which removes TEMP first and then the folder with its lock file last. PrivateStagingFolder::remove now calls it and turns off the directory's auto-removal instead of calling m_dir->remove(). removeAbandoned uses the same helper, so a leftover folder is also torn down in that safe order, and the shim's unlink counts line up with one removal path.

For tests, I want coverage that a fault on each kept call still surfaces. That includes a SHORT write or read transferring half, fwrite and fread returning 0 with errno set, and mkstemp failing as the Nth open. The FAULT_COUNTS output should also keep listing every kind, so counts taken before and after the trim can be compared.